The traffic record kept for the support bundle stores each frame as a separate queued entry. Recording a received frame allocates a new byte array, and every entry is charged a flat 64 bytes of overhead. Both the allocations and the memory use get worse when many small frames arrive, and recording runs on the link's hot path. I want the record to stay within its byte cap without allocating per frame. Frames past the age limit should be dropped as new ones come in, not only when a snapshot is taken. A frame too big to ever fit should be skipped without pushing out what is already held.

Today TrafficRing keeps a std::deque of Entry values. A sent frame shares its QByteArray, but a received frame is copied into a fresh QByteArray. Each entry is costed at its size plus kEntryOverhead of 64, and append pushes to the back, drops entries older than the age limit, then pops from the front while m_bytes exceeds the cap. Each received frame allocates a heap buffer, and the deque allocates a new block of storage every several entries. The overhead figure is a guess at the real cost, not a measure of it.

I'll replace this with one circular block of capacity maxBytes, allocated lazily on the first record. Each frame goes in behind a 13-byte header: time (8), size (4), direction (1). kEntryOverhead becomes that real 13, and bytes() reports exactly what the block holds. Keeping shared QByteArrays would avoid a copy for sent frames. But the ring would still allocate per frame, and the cap would keep resting on a made-up overhead, so every frame is copied in. That means the test that checks a written frame's bytes are not copied has to go.

In append, the new entry's size is checked first. If the header plus frame is larger than the whole capacity, the record returns before touching anything. Otherwise it drops from the front while the front is too old or the free space is less than needed, then writes the header and bytes at the tail. Headers and payloads can straddle the end of the block, so copyIn, copyOut and headerAt handle the wrap. copyIn and copyOut each take the single-memcpy path when nothing wraps. Because aging now runs inside every record, size() reflects expiry immediately. The raw-bytes overload gains an `at` time so that frames from one delivery share a single clock read. The exchanger will keep that time, probably in m_receivedAt, and needs to pass it. A `now()` accessor exposes the clock for that.

The edge cases are the wrap itself, an entry that fills the last free byte exactly, a frame that exactly equals or exceeds capacity, and direction surviving the round trip through a raw byte. A header straddling the end must decode correctly too.

For the tests, the byte-cap test should use a cap of 3 headers plus 61, then record frames of 10, 20 and 30 bytes, which leaves one byte free. A 30-byte received frame then forces "a" and "b" out and starts at the block's last byte, so its header wraps across the end. The snapshot should read back "c" and "d", with "d" marked Received and the byte count at two headers plus 60. Recording a frame of the full capacity must leave "c" and "d" in place. The age test should also assert size() is 3 right after a record, before any snapshot. The switched-off test just passes a time to the raw overload.